The weekly board has columns only for weekdays. Orders that fall on Saturday or Sunday have nowhere to appear, so staff can't tell they exist. The board's caption should note how many there are, for example "+3 ao fim de semana", and say nothing when there are none. The dump used by tests should report the count too.

Right now applyRefresh hands data.board to Grelha_2 and builds the weekday columns with Act_Grelha_2_Campos_Novo. It drops any weekend orders because there is no column to put them in. The refreshed data already carries a weekend count, so I'll keep it on the window as m_weekendOrders with a weekendOrders() accessor. I'll also set the grid's caption note from a small weekendOrdersNote helper placed beside the other Grelha_2 layout code. I'm choosing a caption note over a weekend column because a column would change the layout that DiasSemana drives. The helper returns an empty string for zero or less, so a week with no weekend orders doesn't keep a stale note.

dumpBoard needs to write the count into the Grelha_2 object, so tests can read it alongside the grid's own JSON. The test should feed the same window three refreshes in a row, with 3, 1 and 0 weekend orders. After each one it checks both the caption text and the dumped value. Checking 1 guards that a single order gets the same wording, and the final 0 proves the note clears back to empty.